When a top-level window grows after it has been placed, for example with large content or at a 1.5 scale factor, part of it can end up past the bottom or right edge of the screen, which hides buttons and text. It should stay fully inside the screen's usable area.

Right now this helper file has CenterOnScreen, which centres a window from its frame size once. If the window's size changes later, because of long names, big totals or QT_SCALE_FACTOR=1.5, nothing pulls it back, so its frame can run past the available geometry. I want a small companion, KeepOnScreen, that takes the window's screen, or the primary screen if it has none, and returns early if no screen exists. It clamps the frame's top-left into availableGeometry. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The std::max is applied last, so a window larger than the area sits at the top-left corner and its title bar stays reachable. It only moves the window when the position actually changes, to avoid needless move events.

The declaration goes in the header next to CenterOnScreen. Callers that resize windows still need a look to decide where to call it. A test should check that a window placed partly off-screen ends up inside, and that an oversized one lands at the area's top-left.